When the add-in reads a range text written in R1C1 style, it needs to know whether the text names whole columns. Today it holds on to the host's row letter, which cannot tell it that. It should take the host's localized column letter instead, falling back to "C" when the international settings are not available. The lifecycle test should check this.

Right now ReadInternationalSettings keeps item 6 of GET.WORKSPACE(37), the row character, in the global rowLetter, and goes back to "R" when the settings cannot be read. ReadArea then passes that value to FitToSheet. In R1C1 style, though, a whole-column reference is recognised by its column part. So the letter that matters is the column character, which is item 7 (index 6). I'm replacing the global with columnLetter, defaulting to "C", and FitToSheet gets that letter instead. I'm keeping the existing guard style, items.size() >= 7, and the decimal separator logic stays as it is.

The lifecycle test needs to change in step. The host gets a ColumnLetter of "S" that differs from its RowLetter of "Z", so the test proves the column letter is the one picked up. The test is renamed to match. With version 11 refusing the workspace, the test should see columnLetter fall back to "C" while the decimal separator keeps ",".